Several moving instrument pictures drawn over the panel frame paint onto their neighbours. The bank-director bar hangs from a pivot below the attitude window, and at large bank commands it sweeps out over the dark bank-scale ring. The engine needles cross the temperature readout boxes and the "T" labels. The G pointer's shaft runs under the G readout digits. Each moving picture should stay off the items around it at every position its law can give, so the panel reads cleanly.

Right now kEngineNeedlePaintFrom is 268, so each engine needle paints from 268 px out along a 300 px radius. The temperature readout boxes reach out to 277 px from either pivot, so the needle's inner part passes over the boxes and the "T" labels that are drawn after it. I am moving the start to 282 px. That clears 277 with a few pixels to spare for the boxes' 2-pixel borders and antialiasing, and it stays below the slit band at 289–297. For the bank-director bar there is no constant yet. I will add kDirectorBankBarPaintFrom = 35: the bar is painted only from 35 screen px from its pivot on, so at up to 30° either way it stays inside the 108 px window round (kAdiCenterX, kAdiCenterY). The G pointer also loses its shaft. I will add kGPointerHeadFrom = 18 so only the arrowhead from that picture column onward is painted, sitting right of the tenths digit.

I want these limits as named constants here, not as numbers buried in the drawing code. The artwork builders (BankBar, GArrow) read them, and the tests check their paint against fixed screen bounds, so a later tweak cannot quietly let the two disagree. An alternative is clipping each picture at draw time against its neighbours, but that couples the renderer to layout. Making the paint transparent near the pivot matches how the engine needles already work.

Tests should sweep each law across its whole range: bank from −30 to 30°, and engine rpm in both regimes, with both needles checked against keep-out boxes that include the borders and the "T" labels. They should also check that the G pointer leaves the readout rectangle clear.